The renderer waits for the GL (glFinish) after a set amount of work, so that a stop is noticed within a slice and a software GL does not hold on to too many vertices. The pixel part of that budget counts each covered pixel once. When the picture is multisampled, every pixel costs several samples' worth of fill, so slices run several times longer than intended. Stops then feel sluggish and memory grows. The pixel budget should account for multisampling, so that a slice takes about the same time whether or not the picture is multisampled.

Today Queue adds faces plus kCallFaces to queuedwork_ and adds the estimated pixel coverage to queuedpixels_. It calls glFinish once either total reaches kSliceFaces or kSlicePixels. DrawGroup splits a group into chunks sized so that neither budget overflows, dividing the remaining pixel room by facepixels. Neither place knows about multisampling. With N samples per pixel the GL really fills N times the counted area, so a slice holding 16e6 counted pixels can be several times that in samples. The fix is to count samples instead of pixels.

I'll query GL_SAMPLES once at the start of Draw, clamp it to at least 1 (single-sampled framebuffers report 0), and keep it in a new member samples_ that defaults to 1. Both places that touch pixels have to use it: Queue scales pixels by samples_, and DrawGroup divides its pixel room by facepixels * samples_. If only one of them changed, the chunk size and the flush test would disagree. Querying per Draw rather than once at setup is deliberate, because the target framebuffer can change between frames, for example between on-screen and offscreen pictures. Since the budget now counts samples, I'm also lowering kSlicePixels from 16e6 to 4e6 and updating the comment so it says samples where the picture is multisampled. That sets the budget in samples: a single-sampled frame now flushes after a quarter of the pixels it did before, and a picture with four or more samples flushes well sooner than before.

The header needs the samples_ field next to queuedpixels_. A test should check two things. First, that with GL_SAMPLES reporting 0 the flush threshold and chunk sizes follow the single-sample 4e6 budget. Second, that with, say, 4 samples, glFinish comes four times as often for the same covered pixels.